Loading a certificate chain or a private key from a file can happen before the TLS library's threading support is set up. The keys then hold library locks that are not initialized. Loading should work correctly no matter what the caller set up earlier.

Right now loadChain allocates a CertChain and runs the given parser on mbedtls_x509_crt. key_load_file creates a PrivateKey and calls mbedtls_pk_parse_keyfile. Neither one makes sure the library's threading layer is configured first. The public keys inside a chain hold mutexes. If those are built before the mutex callbacks are installed, they probably get initialized with no-op or missing implementations, and later locking or freeing through them misbehaves. A caller who loads certificates before opening any TLS context would hit this.

I plan to call tls_threading_setup() at the top of both loaders, before anything is parsed. That is better than asking every caller to remember it. I assume tls_threading_setup is idempotent and cheap on repeat calls, but I still need to check that. I should also look at whether other loaders in this file, such as ones that parse from memory, need the same call. A test should load a chain and a key before any other TLS setup runs, then use and destroy them without failure.